When the task rows reload, selecting or deselecting items in the middle of the reset goes wrong. The old rows are already gone, so the choice is lost or aimed at stale rows. The state that gets read back mid-reset is also unreliable. A reload of the same rows should keep the selection, expansion and scroll position as they were, and a selection made during the reset should land on the new rows.

Right now p_modelAboutToBeReset sets m_resetting before it captures expandedState, scrollPositionState and selectionState. Those getters also read live view state at that moment. selectItems and deselectAll act on the model straight away, even though the rows they name are about to disappear. The fix is to keep reset awareness inside the view. While resetting, the getters return the values captured before the reset, and m_resetting is set only after that capture. selectItems and deselectAll store their request in a new std::optional<QList<TDTaskRowItem>> m_selectionAfterReset, which an empty list stands for when deselecting. The pending value is cleared when each reset starts, and it probably gets applied once the reset ends, instead of the saved selection. Using an optional keeps "nothing requested" separate from "deselect all". I also make the header's sectionResized handler skip noteHeightOfAllRowsChanged while resetting, since the reset lays the rows out anew. I also change the m_displayMode default to -1, so that probably the first mode set counts as a change.

A test should reload the same rows and check that expansion, selection and scroll survive. A second check should select items during a reset and see them selected afterwards. The header declares mouseDoubleClickEvent too, and its behaviour still needs a look.